Every ArrayForm builds its own geometry, even when many forms generate exactly the same static shape, such as identical planes or spheres with the same segments, ranges and format. A scene with many copies ends up holding many identical vertex and index buffers. Forms whose generated static shape is identical should draw from one geometry. Nothing visible may change. A form that later rewrites its vertices must not disturb the others. The shared geometry must be freed exactly once, when the last form using it goes away. A test should cover sharing, separation and release.

Today ArrayForm::Init checks the vertex count and then calls ReplaceFormGeometry, which deletes any geometry the form owns and creates a new one. Build then writes the vertices. Form's destructor deletes the geometry unless SharedGeometry is set. For a static shape, with durationSel 1 and PLANE through SPHERE, the result depends only on the shape, format, segment counts, pole fix, winding and the three ranges. Identical forms therefore duplicate identical buffers. The existing SharedGeometry flag already means "not mine to delete", but a plain shared geometry has no owner that frees it last.

I will add a small pool that maps key bytes to a geometry and a user count. The existing SharedGeometry flag gets a distinct value meaning "release to the pool" rather than "delete" or "ignore". That value has to be honoured everywhere the form drops its geometry: Form's destructor, ReplaceFormGeometry, and Init when a form is re-initialised. I build the key in a memset-zeroed struct so padding never makes equal parameters compare unequal.

The risky path is Build on a pooled geometry, because it would rewrite vertices that other forms draw. So Build first gives the form a fresh geometry of its own, by factoring the existing build steps into a MakeGeometry helper, and releases its share of the pooled one. Per-frame shapes, meaning a duration other than 1, and differing ranges must not match.

The test should pin down several things. Two equal forms share one geometry, and the count of users is 2. A larger shape and a per-frame one each get their own geometry. Deleting one sharer leaves the other drawing identical pixels. A form that changes Range0 and rebuilds gets its own geometry and leaves the pooled one at one user. Deleting the last form removes the geometry from the pool and drops the vertex and index buffer references exactly once each. The count is two when the vertex and index parts live in one buffer.